Highlighting files that mix several languages (HTML with embedded script and style blocks, for example) is slow on large documents. Every time the multi-language highlighter tokenizes a line, it runs a full regular-expression search for every embedded scheme, even when the line plainly cannot contain that scheme's start or end marker. Most markers are simple fixed text such as "<?php" or "?>". Tokenizing should cost much less on ordinary lines while producing exactly the same tokens and ranges as today. Disabling a scheme should still mean it never matches.

Right now TokenizeLine in TSynMultiSyn alternates between two states. Outside a scheme, it loops over every entry in m_schemes and calls StartExpr.match(line, pos). It keeps the match with the smallest start, and a later scheme only wins if it starts strictly earlier. Inside a scheme, it calls EndExpr.match(line, pos) to find where the embedded language stops. Zero-length matches are treated as no match. Each of these calls is a full QRegularExpression search, and it runs once per scheme for every segment of every line. On lines that contain no marker at all, which is most lines, all of that work finds nothing.

Two cheap shortcuts cover most real schemes. The first handles start and end expressions that are really just text, possibly with escaped punctuation such as "\?>". Those can be searched with QStringView::indexOf using the scheme's case sensitivity, and the regex engine is never involved. The second handles start expressions whose alternatives all begin with the same literal character, like "<script|<style". For those, I can look for that character first. If it is missing, or it first appears at or after the best start already found, the scheme cannot win and I skip the regex. The skip keeps the existing strict-less-than tie rule, because a scheme whose earliest possible start equals bestStart would not have replaced the current best anyway.

I want both shortcuts worked out once in AddScheme and stored on TSynScheme, not recomputed on each line. TSynScheme needs new fields for this: the hint character, whether the hint ignores case, the two literal strings, and a Qt::CaseSensitivity. I could try to make the regexes themselves faster with more optimize() calls or anchoring, but that still pays the per-call matching overhead. Caching a literal form is simpler, and the regex object stays available as the fallback. A small helper that returns start and length, using -1 for no match, lets the start and end paths share one code path whether they take the literal branch or the regex branch.

The literal check has to be conservative. A backslash followed by a letter or digit is a class or assertion such as \d or \b, not text, so it must fall back to the regex, and so must a trailing backslash. Any unescaped metacharacter also means it is not a literal. An empty result means "use the regex". That matters because the literal path always reports a non-empty length, while the regex path keeps rejecting zero-length matches. For the hint, I refuse any expression whose first character is a backslash or a metacharacter. I also refuse when any alternative is empty or begins with a different character, and when the expression contains a group, since a split on '|' would misread alternatives inside parentheses.

DisableScheme currently replaces StartExpr and EndExpr with an escaped NeverMatching() pattern. Once literals and hints exist, those would win over the replaced regexes and keep matching. So it also has to set both literals to NeverMatching() and the hint to its first character with case sensitivity on. That way the disabled scheme takes the cheap path and still never matches.

Tests should check that literal markers give the same tokens as before, including escaped punctuation such as "\?>". They should check that an expression like "\d+" still goes through the regex, and that case-insensitive literals match mixed-case text. They should cover alternatives that share a first character, confirm that when two schemes start at the same column the earlier scheme still wins, and confirm that a disabled scheme never opens or closes, even on a line containing its old markers.